In parseRange, the text after "bytes=" in a Range header is held in a variable named `spec`, which says nothing about what it holds. The variable should be named for what it is, a byte set, so the parser reads clearly. Parsing results must not change.

Today parseRange returns the whole resource when the header does not start with "bytes=", copies the rest into `spec`, and returns the whole resource again if it contains a comma. It returns std::nullopt when there is no dash, and otherwise splits into the string_views `a` and `b` around the dash. The word `spec` is generic and does not match how HTTP describes this text. I will rename it to `byteSet` at every use: the comma check, the dash search and both views. With the longer name, the declaration of `a` and `b` gets too long for one line, so I will break it after `a` to keep it readable.

This is a rename only. No comparison, bound or return value changes, so the comma, missing-dash, empty-`a` and suffix cases behave as before. Other places that use the bare word "spec" are probably worth a look for the same reason. No new test is needed. The existing parseRange tests should still pass unchanged, including the ones for prefix mismatch, comma lists, a missing dash and an empty start.